The move-order operation on the table map only works when handed the whole table-map form. It reaches into that form for the move button, the selected table, table tags and buttons, and the till code. That ties it to one big window. It cannot be built or tested on its own. I want it to depend only on the specific pieces of the map it actually uses.

Today MoveOrder takes a frmTavoli pointer, parents itself to the form and keeps it as m_form. Through it, it wires cmdSposta, flips that button's text between SPOSTA and Annulla, and reads state().IndiceTavoloSelezionato. It also reads tagTavolo, cmdTavolo and lblTavolo for the source and destination, and passes codiceCassa() to the OrderMove journal. It is the same coupling LineEditing has, and I am splitting that one apart in the same way.

I'll give MoveOrder explicit collaborators instead. MapActions supplies state and codiceCassa. TableFloor supplies tag, button and label by index. ReceiptPanel owns cmdSposta. ChangeNotifier announces a committed move. There is also an explicit QObject parent, because the form no longer has to be the parent. MapActions is a reference because it is always there; the widgets stay pointers. The 7-second window, the m_moving guard and the lock-wait flow keep their behaviour, and only the sources of the values change. The code that constructs MoveOrder must pass the new arguments. A test can now build MoveOrder from stub floor, receipt and notifier objects. It should check that clicking SPOSTA flips the button to Annulla and records the selected source tag, and that the timer timeout restores SPOSTA.